Each of our tmux-driven end-to-end test fixtures (merge, reply, log, board and probably others) repeats the same setup and teardown. Each one checks for the required tools and skips if any is missing, creates a temp home, starts a standin server, exports the program environment, opens a tmux terminal, builds the harness command line with a quoted project folder, reads stored comments back out of the server, and stops everything in the right order. These copies have already begun to drift. I want the end-to-end tests to share one base, so that each fixture holds only what is particular to it and the tests keep behaving as they do now.

The merge fixture derives from ::testing::Test and does everything itself. In SetUp it loops over tmux, git, jq, curl and make and skips if any is missing. It creates tmp/home, runs the demo-project script, moves the demo company into the project, and starts a standin::Server on port 0. It then calls testsupport::programEnvironment with the home, the temp path and the server's baseURL. TearDown resets the terminal before stopping the server. The fixture also keeps a commentsOn helper that walks a store snapshot to map an identifier to a task id and then collects the bodies of that task's comments. The reply, log and board fixtures repeat nearly all of this, each with small differences. Reply keeps a vector of terminals and a comments helper that does the same job under another name. Log and board build the harness command by hand.

The cause is plain duplication. I want a testsupport::endToEnd base, declared in tests/support/e2e.hpp. Its constructor takes the temp folder's name and a list of required tools. Judging from the reply, log and board fixtures, which pass only a name, tmux and git are probably the default tools. The base owns tmp, project (defaulting to tmp/"shop", as reply, log and board used), the server, and the terminals, with the terminals destroyed before the server. It also provides serve(company), programEnvironment(), terminal(name, w, h), harness(options) that appends -folder with the quoted project, comments(identifier), a screen() shortcut, and a term pointer to the most recent terminal. I could have kept commentsOn as a thin local wrapper, but calling endToEnd::comments directly says clearly where it lives. I qualify the call because the local variable named comments would otherwise hide the member.

For merge, the constructor passes "merge-e2e" and the five tools, then sets project to tmp/"demo", because the merge fixture kept its project there, and hands that folder to the demo-project script, rather than in shop. SetUp calls endToEnd::SetUp() first and returns if IsSkipped(). GTEST_SKIP inside the base's SetUp only leaves that function, so without this check the derived fixture would go on to run the script. The old TearDown and the members all go away. The shellWord using-declaration is no longer needed once harness() builds the command. In the test, terminal("merge_e2e", 120, 34) replaces the make_unique, and the entered command becomes harness("-screen work -issue TSK-11"). That should produce the same binary, options and quoted -folder as before.

One detail needs care. terminal() has to set term as well as append to the list, because the merge test keeps using term-> after calling terminal(...). The reply fixture's old terminal() already EXPECTed started(), and merge now also ASSERTs it on the returned reference. That is redundant but harmless. The teardown order, with terminals before the server, has to hold in the base through member declaration order or an explicit TearDown, so that tmux programs exit before the server they talk to disappears.

The log fixture's leaves() also relies on a new waitForShell() on tmuxTerminal, replacing its inline wait for pane_current_command being sh. Reply uses projectIDOf and projectFile helpers. All of these need to exist in the support headers, and I still need to check them there.

No new test is needed. The existing merge test is the check: it should still skip cleanly when jq, curl or make is absent, still fast-forward main to the branch tip, and still find "## Merged" and then "## Review" as the last comments through the shared comments helper.